The window placement, work area and frame extent types, and the routine that fits a window into the work area, live in a model-layer prefs header, though they describe screen geometry. Other code that needs them has to pull in that header. They should come from a platform-level header so screen-geometry code can share them without that dependency.

Right now this header defines SWindowPlacement, SWorkArea (defaulting to 1024 by 768), SFrameExtent and FitIntoWorkArea. It keeps them next to the side-by-side layout function and a forward declaration of CPrefs. These are screen facts, not preferences. Any platform code that queries the work area or frame extents probably has to include this header, which points the dependency the wrong way. I am moving the definitions into platform/sys/WorkArea.h and including that here. Existing users of these names through this header then still compile, and the side-by-side layout declaration keeps using the same types.

The definitions must move unchanged: the same fields, defaults, defaulted equality and the maximized-preserving contract of FitIntoWorkArea. That keeps saved placements and behaviour the same. The body of FitIntoWorkArea probably sits in a matching source file that has to move or gain the new include, and the build lists need checking. Existing tests of FitIntoWorkArea should still pass, and one that includes only the new header proves it stands on its own.